The same code that fills a read-only table from a header and rows of text is written out three times: in the adaptive tab, in the field tab's lab steps, and in the one-step tab. Each copy can drift from the others. I want a single shared way to fill these tables, still with right-aligned numbers by default and centred stages and tableau.

Today AdaptiveTab::showRun and FieldTab::fillSteps each clear the table, size it from a pelorin::TextTable, set header items, and right-align every cell with AlignRight | AlignVCenter. OneStepTab keeps its own fillTable, which takes a QStringList of columns and a nested vector of strings and centres each cell. The behaviour is the same in all three, except that the field tab walks every row by columnCount; otherwise only the alignment differs. The widgets header already has addCaptionedTable, so the shared helper belongs there. It takes a TextTable so that adaptiveStepTable's output and shown_ can be passed in directly, with right-alignment as the default. The one-step tab builds a TextTable from stageColumns or from its "c", "k1"… headings and calls the helper with AlignCenter. The header now has to include analysis/text_table.h.

The old field tab loop used columnCount for every row, so a short row would have read past its end. The shared helper walks each row by its own size, so a short row just leaves cells empty. Resizing stays with the callers, because each one sizes its columns differently. A test should pin down the column and row counts, the header texts, each cell's text, and its alignment, both the default and centred.